The start-up and tutor-click benchmarks only measure one school, the one with 190 timetables, so they cannot show how the cost grows as a school gets bigger. Opening and checking the database is also never timed on its own, which means a slow start cannot be traced to that step. The benchmarks should run across several school sizes, and the database opening should be timed separately. The refresh-to-raw-read ratio report has to keep working. That gives us scaling figures for the paths users feel most when they open a large school or click to fill a cell.

Today BM_StartUpWith190Timetables calls schoolFolder() with no arguments, and it skips with an error when the window does not open exactly 190 timetables. BM_UpdateSlotByTutorClick works on the same single school and alternates between tutors 62 and 63, which the comment says teach nobody at Mon 9:00. Both of these hard-code facts about one generated school. To measure at several sizes, each benchmark has to ask the school fixture what those facts are at the size it is running. The plan is for schoolFolder to take a size factor, and for schoolSize(factor) to supply the expected number of timetables and the first of two tutors who are free on Monday morning.

I'll rename the start-up benchmark to BM_StartUp and give it the factor through state.range(0). A shared helper, atSchoolSizes, gets applied with ->Apply, so every scaled benchmark runs over the same set of sizes. The benchmark then compares the count of timetable windows against schoolSize(factor).timetables() instead of 190. Inside the paused section I'll add window.reset() alongside closeAllSubWindows(). Tearing down the window is not part of starting up, and with larger schools leaving that cost unpaused would blur the figure. The tutor click uses the same factor and alternates between first and first + 1. That assumes two consecutive tutor ids are both free at that time, so the fixture's helper has to guarantee it at every size.

I'll add a new benchmark, BM_OpenAndCheckDatabase, which times only DBConnection::open on the db.mdb file inside the sized folder. It skips with the error message if the open fails. I can use a skip-if-wrong check like the other benchmarks have, because the open returns a Result. Putting this number next to BM_StartUp shows how much of the start is spent opening and checking the database, and how much goes to drawing the windows. I'll leave BM_RefreshTable, BM_ReadTimetableRows and the delete benchmarks at the single default size. Their arguments are specific timetable indices (0, 100, 170), and the delete check expects 189 windows and 59 classes, so scaling them would need different expectations. The other benchmark file's OpenSchool also reads state.range(0), and its find and replace benchmarks take atSchoolSizes, so the helper has to live in a shared header.

The RatioReporter class is defined locally in this file and only knows the fixed argument names. I'll move it out into BenchReport.h as BenchReport so the other benchmark executables can use the same reporter. It probably needs to cope with runs whose names now carry a size argument. main will construct a BenchReport, and the local class and the <map> and <string> includes it needed will go away.

The remaining edits are formatting. The long BENCHMARK chains get split one call per line, the wrapped condition in the delete check is rewrapped, and the Qt includes are sorted.

Tests alongside this pin down the behaviour the larger schools depend on. A tutor click must read Slot only through an owner index, never through a SCAN, and must read the whole period through the time index only for the busy marks. Start-up must reopen windows with the same geometry, stacking and active window as a golden file records, so any change made to speed up start-up cannot move windows around.